When a form opens modally, its window can end up underneath the form that was in front. This happens most often when the modal form has no owner of its own. If the person then clicks the window below, the window manager gives that window the keyboard. It accepts no input, and the modal dialog stays hidden behind it, so the application looks frozen. A modal form should always stay above the window it interrupts. Clicking a blocked window should bring the dialog back to the front with the keyboard. A modal form alone on the desktop should keep behaving as it does now.

Right now `WindowUser::sync` builds a `FormWindow` and only afterwards calls `setWindowModality` on its widget. It uses `WindowModal` when `ui::GetParent` names a window we already track, and `ApplicationModal` otherwise. In the ownerless case the widget has no parent at all, so the window manager has nothing to stack it above. The toolkit blocks input to the other windows, but nothing stops one of them from being raised over the dialog. `FocusReturn` only reacts to non-spontaneous `Hide` events and never looks at activation.

I am fixing this in two places. First, `sync` works out the modality before construction and passes it to `FormWindow`, which now takes a modality argument and sets the dialog flags and transient parent itself. When a modal form has no owner, I lend it one: the window that was active when it opened. The modality is still decided from the real owner, so such a form stays `ApplicationModal`, but it now has a window to sit above. The choice belongs in a new `activeWindowBefore(hwnd)`. It tries the toolkit's active window first, then the window of `ui::activeForm()`, then any other shown window. Every candidate must be visible and must not be the window that is opening. If nothing qualifies it returns null, so a modal form alone on the desktop, such as the editor's main window, stays a main window.

Second, lending an owner does not cover every window manager. So `FocusReturn::eventFilter` also watches `WindowActivate`. It acts only when the activated widget is a top-level window of ours, `activeModalWidget()` is a different visible widget, and the modal widget is not an ancestor of the activated one. In that case it raises the modal widget and activates it again. I do this through a zero-delay `QTimer::singleShot` rather than inside the event, so I do not fight the activation that is still in progress. The modal widget is held in a `QPointer` and checked again in the callback, in case it closed or hid in between. The filter returns false, so the activation event still goes on as normal.

To test "ours" I need the lambda that lives inside `nextActive`. I am moving it into a public member `ours(const QWidget*)`, which checks both `windows_` and `retired_`, and `nextActive` will call that member. That keeps a single definition of the rule. The header needs declarations for `ours` and `activeWindowBefore`. Because windows that belong to a host lending its application object are not ours, the new filter leaves them alone.

Tests should check several things. A modal form with a tracked owner should be a `Qt::Dialog` with `WindowModal`, a close box and no minimise or maximise button, and the owner's window as its transient parent. An ownerless modal form opened while another form is showing should get that window as its owner and stay `ApplicationModal`. Activating the blocked window should hand activation back to the dialog once the event loop turns. A modal form with no other window shown should stay a main window with no parent.